When a master-data record dialog cannot open or cannot save because the data layer refuses (the file is in use, read-only or full, a row was changed by another program, or an amount is out of range), the exception either escapes or the user gets only the vague "初期化失敗-" box. Sometimes they get two messages. A refused save must say why, exactly once. The dialog and the data must be left as they were, so the user can retry or cancel. An opening that is refused should explain itself once and leave the tree unchanged.

Today RunDialog sets the target Guid, calls DialogForm::Run, and if that returns false it shows "初期化失敗-" and gives back the zero GUID. Nothing catches an exception thrown while the dialog loads its record, so a data-layer refusal during opening escapes up through the master window. There is also no common way for the record dialogs to report a refused write. Fom_ItemModifier and Fom_Budget each call the table modules directly, with no guard around the call.

I want one base-class helper, Attempt, that runs the write as a lambda. The subclasses will wrap each write in their own MdlTbl_Unit. Attempt catches std::exception and shows a single warning: a lead text such as Mdl_FailureMessage::kNotSaved, then the reason. Anything else it catches gets UnknownFailureReason instead. It returns false, and the caller keeps the dialog open. I prefer this over try/catch in every form because it makes the one-message rule uniform.

Opening has two paths. If Run itself throws, RunDialog shows the kNotRead refusal over the master window and returns the zero GUID. If instead a dialog catches a read failure inside its loading code and returns false, RunDialog would add "初期化失敗-" on top. To avoid that, the dialog calls TellOpeningFailed. That shows the warning over its parent, because the dialog itself is never shown, and sets m_toldWhy. RunDialog clears the flag before running, but only when qobject_cast finds a MasterDialogForm. A plain DialogForm still gets the old message. Tests should pin down three things: exactly one message for a throw during Run, one message for a handled read failure, and a false result from Attempt that leaves the window open. Changes elsewhere follow the same idea. The Item modifier moves its child-group confirmation ahead of the write, and the budget total puts up a placeholder when the sum overflows.